A request's body can be far larger than the document it refers to, such as a megabyte-long address. Work done on a request, or limits applied to it, should be able to scale with the bytes the request arrived in. Today a parsed request does not record that size.

At present разобрать_сообщение reads the body as JSON and, if parsing succeeds, returns whatever сообщение_из builds. The resulting Запрос holds only the id, the method and the parameters, so the size of the body it came from is lost. Code that handles a request can only size its effort by the document the request names. A huge address inside a small-looking request then drives expensive work with nothing to weigh it against.

I am giving Запрос a length field that defaults to zero and filling it in разобрать_сообщение after сообщение_из returns. I do it there rather than inside сообщение_из, which is probably shared with other paths. Only a Запрос is stamped, so responses and notifications stay as they are. An absent result is also left alone, since сообщение_из can return nothing. The fallback path for non-JSON bodies runs only when parsing fails, so this code never runs on it and it keeps no length. Separately, in с_коротким_путём I am replacing find_first_of plus std::min with a scan over a НаборБайтов. That keeps the cost of cutting a long address down predictable.

Tests should check that a parsed request carries exactly тело.size() as its length, and that responses parse as before. Any code that sizes work using this field still needs a look.